After kelvor_shutdown, a C host cannot tell that the library is stopped. Every later call does nothing, yet shutdown and flush answer KELVOR_E_INCOMPLETE, which reads like "try again", and the other calls give no distinct answer. Calls after shutdown should answer a status of their own that says the library was shut down. kelvor_delivery_stats should keep working so the host can still read what was delivered. Also, the message kelvor_initialize gives for NULL options should speak C (kelvor_options_new), not name QuorvelOption, which a C host never sees.

Today every C call on the library goes through withInstance. It only checks that Quorvel::getInstance is non-null, so after kelvor_shutdown the calls still reach the facade. The header says shutdown again answers KELVOR_E_INCOMPLETE. That status also means "flush did not deliver everything", so a host cannot tell a stopped library from a slow endpoint. For NULL options, kelvor_initialize hands nullptr to Quorvel::tryInitialize and passes on its message, which speaks of the C++ option type.

I'll add KELVOR_E_SHUT_DOWN as the next enum value and keep a process-wide atomic flag that kelvor_shutdown sets. The check goes in one wrapper around the existing instance lookup. That way every call gets the same answer and the same logged reason, and I don't have to patch each function. kelvor_delivery_stats uses the unchecked lookup, because reading counters after the end is exactly what a host wants. It must still check its arguments first. The flag is set inside shutdown's own call, so that first call still runs the real shutdown and returns OK or INCOMPLETE. Calls after it return SHUT_DOWN. Before any initialize, calls keep answering KELVOR_E_NOT_INITIALIZED. NULL options get handled in the C layer with a C-worded message and KELVOR_INIT_NO_OPTIONS. The header comments need updating to match.

In the test, once kelvor_shutdown(5000) has run, callEverything should expect KELVOR_E_SHUT_DOWN from every call except kelvor_delivery_stats, which should answer KELVOR_OK. The NULL-options message should contain "kelvor_options_new" and must not contain "QuorvelOption".